The checks for constant and enumerator values need more than one fixed pass over a value. Today the only way to get diagnostics is to re-run the whole evaluation from the root with one fault callback and one unknown-name callback. A check cannot parse a value's text itself, drive its own evaluator over parts of it, or resolve the same name more than once or out of source order. We want the value checks to get at a value's syntax tree and at the project's name resolution for it directly. Plain value computation and caching must behave exactly as before.

Right now `evaluate_reporting` calls `value(target)` to fill the cache and then calls `compute` again with a `report` and an `unknown` pointer. `compute` does everything in one go. It reads the decl's extra text, parses it with `syntax::parse_value`, and builds a lambda that resolves names. Then it runs an `Evaluator` from node 1, and finally throws away a non-integer result for an enumerator. The lambda lives only inside `compute`, so no caller can reuse it.

The lambda also assumes that names are met in source order. It keeps one `cursor` into the owner's references and only moves it forward, skipping refs that are not `RefRole::Expression` or that start before the name's offset. That holds for a single evaluation from the root. It breaks as soon as a check evaluates a subexpression on its own, looks a name up twice, or walks the tree in another order. The cursor would already have passed the reference, and the name would quietly come back null. That is why the value checks I want to write, under E330–E349 and W330–W349, can't be built on the current entry point.

My plan is to split `compute` into pieces the checks can call. `parse` fills a caller's tree and sets `*base` to the text's offset. It returns false when the target has no value kind, has no value text (an enumerator without `=`), or the text has errors or is too short. `lookup` returns an `Evaluator::Lookup` that captures `this`, the target, the base and an optional `unknown` pointer. The check can pair that lookup with its own tree and its own report.

To make the lookup independent of order, I replace the cursor with a bisection. I run `std::lower_bound` by `start` over the owner's range from `refs_of`, then step past any non-Expression refs that share that start. The owner's refs are in source order, so the search is valid, and each lookup stands alone. The escaped-identifier adjustment stays as it is, and so do the cache read for resolved value targets, the `fallback` hook, and the rule that ambiguous references don't count as unknown. Because the lambda now outlives the call, it has to look up the outline itself. The `unknown` function is held by pointer, so its owner has to keep it alive, and the header should say so. Callers also have to call `value(target)` first, which `evaluate_reporting` used to do for them. The new value checks need a look to make sure they do.

After the split, `compute` becomes `parse`, then `Evaluator(tree, lookup(target, base))`, then `evaluate(1)`. It still rejects non-integer enumerator values, reading the decl kind from the outline. I am relying on `Evaluator` having a two-argument constructor with a default report, which I should confirm. `evaluate_reporting` goes away, and any remaining caller needs to move to the new pair.

Tests should pin down several things. A name looked up twice, or a later name looked up before an earlier one, must still get its cached value. A non-Expression ref at the same offset as the name must be skipped, and escaped identifiers must still resolve. `unknown` must get the right reference index for an unresolved name and must not be called for an ambiguous one. `parse` must return false for an enumerator without `=` and for text with syntax errors. Finally, the values that `value()` produces, including null for a non-integer enumerator, should stay unchanged.